When the on-screen keyboard is closed with its close button and a save question pops up, the editor's text area does not return to its full height. It keeps the space the keys took. After the keys are gone, the editor should get its whole height back.

In typeByTouch, a tap near the bottom-right of the viewport brings up the keyboard panel. The area probably shrinks to make room for the keys. When the test closes with the closeButton, the message box handler only checks that the panel is hidden, so the keys do not cover the question. It never checks the area's size. So the area probably stays reduced after the panel hides, and nothing catches that. The fix itself is in the keyboard or editor code, which I still need to look at. It should restore the area when the panel hides, not only when editing ends normally.

For the test, I record the area's height right after the window is exposed and before the tap, while no keyboard has taken space. Inside the message box callback, next to the visibility check, I assert that the height equals that recorded value. This pins down the moment that matters: the keys are gone and the question is showing. Comparing against a height taken before the keyboard ever appears is simpler and sturdier than working out what the panel's height ought to be. The check only covers the closeButton path. Other close methods may need the same check later.